Several places, both tests and the node-join command, each define their own small script runner that points script execution at a chosen directory, and they disagree on details. One shared runner should take a directory and send requests for the default scripts location, and for subdirectories under it such as cluster-wide scripts, to the matching place in that directory.

Today there are near-copies of a runner. One forces a fixed dir and puts its own ScriptsDir op first, so a later caller op wins. One appends the dir after the caller's ops, so the forced dir wins. One test helper maps kDefaultScriptsDir to one dir and the literal "/usr/share/quorix/cluster-wide" to another, and sends everything else to "/nonexistent". I want one DirRunner::RunAll that applies the ops to learn the requested ScriptsDir and rebases it under dir_. A request equal to the root becomes dir_. A request under root plus '/' becomes dir_ joined with the remainder. Anything else passes through unchanged.

The requested path is normalised with JoinPath(…, "") before comparing. The starts_with check plus indexing asked[root.size()] only reads past the prefix when the path is strictly longer, since equality is handled first. The extra op is appended, so it overrides the caller's directory. Callers in node join and the idle-loop test need to move to the shared runner. Tests should pin down root, subdirectory and unrelated paths, and a path that merely shares the prefix without a slash.